When a sequential fit runs several restarts side by side, there is no sensible progress output. Each run would print its own "Now calculating" line and its own dots, interleaved from worker threads. The wanted behaviour is one progress line for the whole call. Its dots should advance as if the restarts were a single run with the combined number of passes, and they should be printed from the caller's thread.

Today learnSequential prints "Now calculating " to its observer and then walks its passes. After a pass it prints a dot when (t*20+20) is a multiple of T, and it prints a newline at the end. That suits a single run. The new restart path in the analysis code runs each restart on a worker with its own Workers and a silent Observer. So the runs report nothing, and the user sees no progress during what may be a long call. Passing the real observer instead would write from several threads at once and give several lines. I'd rather have one shared counter, PassProgress, that any restart bumps atomically. It tells dots only on the thread that created it, through a told_ cursor that catches up to done_ and applies the same 20-step rule over the total of all passes. Passes counted on other threads leave their dots owed until the owner counts again or calls finish(), which also ends the line.

When SequentialSettings carries a progress pointer, learnSequential has to stay quiet: no header, no dots, no newline, only passDone() after each pass. The caller prints the header itself. An edge case is total_ of zero (maxiter 0), which would make the modulo divide by zero. With no passes, though, passDone is never called and tellOwed never enters its loop, so nothing divides. A test should check that a restarted call prints exactly one header, dots matching a single run of restarts × maxiter passes, and one newline. It should also check that a plain run's output does not change.